When the print settings window opens, the title field should have the focus with its whole text selected, so typing simply replaces the title. This should hold every time the window opens, not just the first time. Otherwise a user who reopens the window and starts typing probably gets their words mixed into the old title or the 件名を入力 placeholder.

TForm7 builds its title field Edit1 and the page-text field Edit2 as plain QLineEdit widgets, and Edit1 has an event filter so that a click empties the placeholder. A QLineEdit probably selects all of its text only when focus arrives by Tab or a shortcut. When the window is shown and activated again, focus likely returns through window activation, and the cursor lands somewhere in the old text with nothing selected. The project already has korvane::EntryField in ui/Controls.h, probably made for this select-on-entry behaviour. So I'll build Edit1, and Edit2 to match, as EntryField instead of adding a showEvent override in TForm7 alone. That keeps the entry fields consistent across windows.

The click filter must still work on the new type, and titleFieldEmptiesItsPlaceholderOnClick already guards that. The new test loops over two openings. Each time it shows and activates the window, waits until it is active, and checks that Edit1 has focus and that its selectedText is exactly 件名を入力. It then cancels with BitBtn1 and checks that the window is hidden. The second pass is what catches the reopen case.